A tilted (oblique) synchronous body's steady-state heating comes out wrong. Today the steady solver only carries the order-0 and order-2 tide components. The order-1 pair that obliquity drives is never solved. As a result, a body with obliquity and zero eccentricity reports no tidal heat at all, and an eccentric, tilted body is missing its obliquity heat. The steady power and per-layer heating should include the obliquity tide's dissipation, added to the eccentricity tide's. They should match the analytic tidal work and stay consistent with the time-integration runs.

Right now SteadyEngine::solve runs one periodic solve with PeriodicSolver and one reduction with PeriodReduction. Those carry the model's three right-hand sides: order 0, order-2 cosine and order-2 sine. The batched overload does the same through PeriodicLanes. Nothing ever looks at the body's obliquity. A spherically symmetric body responds to each (2, m) component alike, and the components' dissipations add over the sphere. So the order-1 pair can run as a second solve of the same radial operator on its own loads, and only the power and layer heating need summing. The love numbers and surface values should stay those of the order-0 component. The time-integration side probably does this already with order_one_model and an add_order_one over RunRecords.

I'll mirror that here. When the body is oblique and the model's orders are ZeroAndTwo, the engine builds a second engine over order_one_model(model). The orders check stops the inner engine from recursing. The engine holds that model in a unique_ptr, because the solver probably keeps a reference to it, so its address has to stay fixed. Each solve then adds the inner engine's power and layer_heating into its own records. The batched path fills a local kLanes-sized array for the first count entries and adds only those. Non-oblique bodies return early and stay untouched.

The header needs <memory>, the two new members and a declaration of the SteadyRecords overload of add_order_one. A test should check that with e = 0 the steady power equals the analytic obliquity work, using the eccentricity run's own k2. The error should shrink at second order as the grid is refined. Heats for combined e and obliquity should add, and batched results should match the plain ones bit for bit.